Reading an ITACA export currently means loading the whole file into an in-memory tree and then pulling values out with path strings and attribute names at each place that needs them. A missing attribute only shows up when some conversion happens to ask for it. The same document type also carries the writing side, so reading and writing are tangled together. I want ITACA files read in a single pass into plain typed records, with clear errors for bad files. The document used to write output should hold only what writing needs from the source: its top-level nodes, encoding and byte order mark.

Right now `XmlDocument::Load` does everything. It checks that the file exists and is not a folder, then reads the bytes and detects the encoding. A UTF-8 file is checked for invalid bytes, with a longer message when no encoding is declared. It builds an `XmlTree`, refuses any root other than `kRootName`, and copies the non-root top-level nodes into the pugixml output. After that, `Select` walks an absolute path over the tree's first-child and next-sibling links. `XmlElement::Attr`, `Trimmed` and `Has` search attributes starting from a round-robin `hint`, and `ToCp1252` converts values. `Impl` holds the tree, the file path, the file text for messages, the encoding name and the output document together.

The trouble is that reading is string-driven and happens late. Every caller names collections like "/centro/docentes/docente" and attribute names itself. A tool test even keeps its own `kCollections` table of everything the conversions read. The tree also keeps a copy of every non-empty name and value in blocks of at least 64 KiB for as long as the document lives, while the output is written next to it. Meanwhile the writer only ever uses the encoding, whether a UTF-8 byte order mark was present, and the top-level nodes.

So I am splitting the two roles. The tree builder becomes a streaming parser that hands expat's events to a handler and collects the top nodes. A centro reader fills typed records from it, and the tests already expect those records to expose fields like `nombre_cas.Raw()` and the prolog's encoding. `XmlDocument` keeps only a factory that takes that prolog: it sets `encoding` and `utf8ByteOrderMark` and runs `CopyTopNodes` over the node vector instead of a tree. I could keep `XmlTree` and put typed accessors on top of `Select`. That would still hold the whole document and leave the path strings in place, so I would rather drop `Select`, `XmlNodeList`, `XmlElement`, `SameName`, `FindValue`, `MissingAttribute` and `ToCp1252` from this file. `File()` and `Encoding()` go too, along with the `file`, `fileText` and `encodingName` members and the xml_tree and xml_place includes. Callers can get a name from `EncodingName` on the prolog's encoding instead.

Edge cases come with the move. The stream's guard used to catch only `bad_alloc`. Once a handler that fills records runs inside expat's callbacks, it may throw the project's own errors too. So it has to catch anything, keep only the first exception, stop the parser, and rethrow after expat returns, because no exception may cross expat's C frames. The byte order mark flag must still count only when the encoding is UTF-8. The nonexistent-file check, the folder check, the invalid-UTF-8 check and the wrong-root check all leave this file. The reader has to keep them with the same wording, since the bad-document tests look for parts of those messages. Removing `Select` also drops its message for a malformed path.

Other places need follow-up. Every conversion that called `Load` and `Select` has to read fields from the records instead. I still need to look at each of them. The tool test can drop its `kCollections` list, probably in favour of checks on the record types. The load tests move over to the reader, and their sample documents now use `nombre_cas` and `nombre_val`, so the symbol case reads a real field.

The tests should pin down a few things. Every supported encoding must produce the same CP1252 text in the records, including the "Educació Física" name and the symbol. The centro `codigo` must read as "46000001". Each bad document must still give a clear error containing its expected parts. On the writing side, a document built from a prolog must reproduce the source's declaration, comments and other top nodes in order, along with its encoding and its UTF-8 byte order mark.